Printers can now be updated several at a time. Nothing end to end yet shows that doing so gives the same result as updating them one after another. We need a real run against a simulated fleet of twenty printers, some of which fail in different ways. The run should be done once by a build that updates one at a time and once by the normal build. Both runs must agree on exit code, per-printer results, final printer state and the recorded version. The log must show that the work really overlapped while each printer's steps kept their order.

Today `runKiv` always launches the executable named by `KIV_SHORT_EXE`, so every end-to-end test runs the same build. Reading the log lives inline in `FlashesTheSpoolerPrinterRecordsAndLogs`. That test builds the path in a local `wchar_t` array, reads the file in 64 KB chunks and strips zero bytes so UTF-16 and 8-bit logs compare alike. A second test that needs the log would have to copy all of that. So I am pulling it out into `readLog`, `logPath` and a small `linesOf` that splits text and drops trailing carriage returns. The existing test then asserts that the text is not empty in place of checking the handle. A missing file and an empty one now fail the same way, which is fine for that assertion.

For the comparison I want a reference that is not a pile of hand-written expectations. The simplest reference is the same program updating one printer at a time. So `runKiv` takes the name of the environment variable that points at the executable, defaulting to `KIV_SHORT_EXE`, and the fleet test asks for `KIV_SHORT_SERIAL_EXE`. The test asserts that this variable is set rather than silently skipping. The build system probably has to produce that serial executable and export the variable. That still needs a look.

The fleet fixture restores the simulator sections `fleet20` through `fleet39` before each run, deletes the log, and passes all twenty addresses comma-separated to `-d` with `-m 2 -e 1`. The timeout is 600000 ms, since twenty updates take far longer than one. From the output I keep the "Device: " result lines in order. I also keep the last "[i/n]" line per printer number, parsed with `atoi` after the bracket. From the simulator I take `aio` and `accepted` per section. Maps keyed by number and section make the comparison independent of the order in which the runs finished.

The expectations: exit code 4 from the serial run, which the parallel run must match. Exactly twenty result lines, identical in both runs, with seventeen successes. The three failures are the printer that kept its version, the one that dropped the file, and the silent one at host 25. Host 25 must show a failure line and a `received` count of 0. `fleet20` must end at the package version with one accepted file, and the registry record must hold the version.

The log check works on the parallel run. For every printer except 25, which never gets a file, I find the first line of "Device to update...device=", then "KIVComm::sendFile(): device=…:9100", then "End updating device=… rc=". I require begin < sent < end. Whenever the previous printer's end comes after this printer's begin, I count an overlap, and I require at least one. Otherwise a build that quietly fell back to serial would still pass. Substring matching on addresses is a risk: the begin pattern has no terminator, so one address that is a prefix of another would match early. Hosts 20 to 39 share no such prefixes, and the other two patterns end with the port or " rc=".

Missing printers, or a log that never mentions a device, surface through `first` returning -1. The `EXPECT_GE(begin, 0)` check and the ordering checks then report which address went wrong.